Several calibration commands act too quietly. Write, Write Power and Write Rssi overwrite the radio's calibration with no chance to back out and no check of what arrived. After Open then Read, the file name stays, so Save overwrites a file that holds another radio's values. An Export that cannot be written says nothing, and a save does not say which file it wrote. Each radio write should ask first, naming the port and what differs from the last Read, and then confirm what the radio took. A Read should leave the image without a file. Every write should name its file, failures should show, and a File menu item, Open Data Folder, should open the data folder.

Today MainDialog dispatches OnWrite, OnWritePower and OnWriteRssi separately. The fake dialogs in the test harness have no way to answer a question yet, so these commands probably send without asking. OnRead loads the radio's bytes into the image but keeps the name in FileNameField, and the existing test even pins that Save then writes to the opened file. The logging test expects no messages at all, so an Export that cannot be written is silent in the window and only reaches the session log.

I will describe the three writes with one RadioWrite value each: the log name, the words the question uses, and an optional BandLayout whose record ranges are sent. With no layout, the whole calibration region is sent. One WriteRadio path then asks, sends and reads back. Three near-copies would drift apart. WriteQuestion needs the port and the bytes that would be sent, so BytesToSend builds that image, including the region clearings for a whole Write. VerifyWritten compares the read-back against what was sent and names at most kVerifyLinesShown points, counting the rest. To say what differs, I keep m_lastRead: the bytes exactly as they came from the radio, before the range repair, plus the QTime and port of that Read. Only a successful Read sets it, and a failed Read changes neither the image nor the file name. When the port differs from the last read, or nothing was read, the question can't promise a comparison. That still needs care in DifferencesText.

For the smaller items, ShowWritten puts "Saved A.dat" in the Prompt and the full path in its tool tip. Export failures go to a message box. SayBackupFailed reports a backup that could not be kept, and m_noFolderBackupSaid makes sure the case with no home folder is said only once per run. Open Data Folder goes through a new openUrl seam, which defaults to QDesktopServices, so tests can record the URL instead of opening a file manager. The menu table gets a separator flag for it.

Tests should pin the following. The File popup now ends with a separator and Open Data Folder. Answering a Write Rssi question with Cancel logs "cancelled". A failed Export shows "Cannot write …: No such file or directory". A failed Read keeps the file name, and a good Read empties it, so Save then asks for a name.